Touches on the window during a screen transition (a navigation push or pop, or a present or dismiss) are currently held and delivered when the slide ends, so they land on the incoming screen. A real phone drops such touches instead. We want them dropped so that a tap mid-transition reaches neither the outgoing nor the incoming screen. This makes the simulated behaviour match devices.

Today the transition class queues window touches while a slide runs. When `finish()` is called, or the slide ends on the core clock, it runs the last step and `done()` and then replays the queued touches. The header comment promises exactly that: a tap during a transition lands on whatever screen shows afterwards. That is not what a phone does. It also lets a stray tap act on a screen the user never saw settled. The fix is to stop holding touches at all and simply discard them while `isRunning()` is true, rather than keeping a queue and clearing it at the end.

With no queue there is nothing left for `finish()` to replay. Its contract narrows to ending the slide: last step, then `done()`. The header comments for the class and for `finish()` need rewording to match. The implementation of the touch path, and the place where the queue is flushed, probably live in the source file and the window's touch dispatch, and those need a look. If `run()` starts while a slide is running, that earlier slide ends first, at once; that path must not deliver anything held either. Tests should check several things. A touch sent mid-slide reaches neither screen, whether the slide ends by advancing the clock or by `finish()`. After the slide ends, touches are delivered normally again. Any existing test that relied on delivery of held touches will need to change.